Importing the same patient file twice into an archive happens too easily. A question box always presses Si on Enter, so a hurried user can re-import a finished file and get every patient duplicated. Questions should be able to make a safer button the Enter default. There should also be a warning-style box for jobs that finished but left something the user needs to look at.

Right now QtDialogs::Ask builds a Yes/No/Cancel QMessageBox and always calls setDefaultButton(QMessageBox::Yes). Message is the only notice box, and it always uses the Information icon. The import console needs to ask whether a file already imported should be imported again, and there Enter should mean No. It also needs a way to flag a finished job that left something to look at. So I am giving the abstract Dialogs::Ask a `preferred` Answer, and keeping a non-virtual one-argument overload that passes Yes, so existing callers behave as before. In QtDialogs I map Yes, No and Cancel to the matching default button, and I add `using Dialogs::Ask` so the overload stays visible in the derived class.

For Warning I mirror Message with QMessageBox::Warning. When the dialogs are dismissed it writes to std::cerr with an "Attenzione: " prefix, matching how Message falls back. ScriptedDialogs needs the same overrides and a Warning kind. It also needs to record the preferred answer, so tests can pin down that the finished-import question prefers No while the unfinished-import question still defaults to Yes.